Some of the interface art that the asset tool generates does not hold up in the game. Links are built from connector sprites laid end to end, but each sprite carries four small, squashed chevrons, so a link reads as a busy smear. The slider track is drawn only a few pixels tall, and its sunken field covers just the middle of its picture, so little of it shows. The round knob distorts whenever it is drawn at a size that is not square. Nothing confirms that a saved bitmap actually loads back as the picture that was drawn.

At present the interface assets go out through `Save`, which bleeds transparent edges into a copy and writes a DDS, and through a direct `SaveBmp` for `gui_listbox.bmp`. Both report only whether the write succeeded. A file that writes without error but decodes differently, through a channel order slip, a header mistake or lost alpha, only shows up later in the game. I want each save to reopen the file and compare it with what was meant to be written. `ReadsBackAs(path, picture, 0)` does this, and the 0 is probably an exact-match tolerance. In `Save` the comparison has to be against `out`, the bled copy, not `picture`, because bleeding changes the colour of transparent pixels on purpose. The title screen's `SaveBmp` gets the same check.

A zero tolerance is only sound if the writers are lossless. `SaveDds` still needs a look to confirm that it writes uncompressed texels. If it block-compresses, every interface asset would fail and the tolerance would have to be loosened. The same goes for whether the BMP path keeps alpha or pads rows in a way the reader undoes exactly.

The connector is 64 by 8 and has a chevron every 16 pixels, on the idea that the pattern tiles along its length. The engine lays whole sprites end to end along a link, so the sprite is a repeat unit and not a texture meant to wrap. Four tiny chevrons in an 8-pixel-high strip read as noise. I am making it 32 by 16 with a single larger chevron, tip at x = 21, arms back to x = 14 and a stroke of 2.6. That keeps the chevron clear of both ends, so neighbouring sprites never cut one in half. The streak still runs the full width with the same profile in every column, so adjacent pieces join without a seam. I am also narrowing its falloff and raising its peak a little so it holds up at the larger height. It stays white so the link colour tints it.

The slider track is 256 by 16, but its `SunkenField` runs only from y = 4 to 12 with a radius of 4. Squeezed to a few pixels high, the visible part becomes mostly empty margin. Filling the picture, from 1 to 255 across and 1 to 15 down with a radius of 6 as the text field already uses, makes the whole texture the track. The knob is a circle in a 24 by 24 canvas, so any non-square draw size turns it into an ellipse. An upright rounded rectangle in a 24 by 30 canvas, with a vertical shade and a small vertical grip mark, looks deliberate whether it is stretched wide or tall. Its fill is near white so the slider's tint sets the colour, which the old radial shade fought against. I should check that the downward-offset halo is not visibly cut off at the bottom edge of the taller canvas.

Alongside this, the processing screen's constellation in the other asset file changes to join each node to its two nearest neighbours inside a tighter region. That is separate in spirit but ships with the same asset run.

For tests, the read-back now guards every save and fails the run on any mismatch. Beyond that, I would pin down that the connector's leftmost and rightmost columns are identical so pieces abut cleanly, and that the chevron has no pixels within a couple of columns of either end. I would also check that the track has opaque pixels near its top and bottom rows, and that the knob's corners stay transparent.